A pattern's fixed prefix stops too early. Escaped punctuation such as `\(`, and groups with no quantifier after them, cut it short even though they match fixed text. As a result, a pattern like `zoomImg\(this,'([A-Z0-9]+)',` gets a shorter prefix than it could. The prefix should cover all the literal text every match must begin with, so that matches can be searched for more quickly.

Right now the header offers a free function, `fixed_prefix_of(std::string_view)`. Its comment says it takes the characters before the first one with a special meaning, less the last one when a quantifier follows. So `\(` and a plain `(` stop the prefix even when the text they match is fixed. `ListingPattern::fixed_prefix()` returns a `const Text&`. The literal extraction in the pattern_literals code, which is moving to web/, probably already understands escapes and unquantified groups. I would rather derive the prefix from that than teach a second scanner the same rules. With that done, the free function can go. `fixed_prefix()` can return a `std::string_view` into what `Compiled` keeps.

Callers of `fixed_prefix_of` and anyone holding the returned reference still need a look. The existing cases must keep their results. An alternation anywhere, or `(?i)`, still gives an empty prefix, and a quantified last character is still dropped. The test should add the `zoomImg\(this,'` case and `<li (data)-code="`, where the prefix runs through the group as `<li data-code="`. Those cases should be checked through `ListingPattern` alone.